Delay::processSamples only accepts a pointer to a std::vector<float>. Callers that hold samples in other buffers, such as host channel pointers or preallocated arrays, must copy them into a vector first. That is awkward and risks allocating on the audio thread. It should work in place on any contiguous span of samples, given a pointer and a count.

Today processSamples(std::vector<float>*) does little with the vector. It reads data() and size() into a local pointer and a count. The n <= 1 path loops over the elements through processSample. The main loop then walks runs of up to `gap` samples as straight copies, reading first and writing after. Nothing needs the vector itself. So I take a raw pointer and an int count, matching write(const float*, int), and let the loop consume the count directly. I prefer this to adding a second overload that keeps the vector form, because the callers around it (the filter's process, the reworked processor and the allocation test) seem to be moving to pointer and count anyway.

The header declaration has to change too. Every caller passes data() and a count, and the tests change the same way. A count of zero must still do nothing, and the for (i < remaining) loop and the while (remaining > 0) loop cover that. The existing tests should keep pinning the behaviour. Blocks must match sample-after-sample processing, a 15104-sample delay must carry an impulse to index 15204, and nothing should allocate in steady processing. The lambda brace reformat is just style.